Pressing first, previous, next or last on a browsing screen moves to another record right away. Any edits to the record on screen are silently dropped. Screens need a chance to intercept navigation, for example to ask whether to save or discard the edits, and to cancel the move when the user declines.

ConnectBrowseButtons wires each button to a lambda that calls one of list's member steps (first, previous, next, last) and then refresh. Nothing runs before the step, so a screen holding unsaved edits cannot stop the move. I could have each screen connect its own buttons, but that duplicates the shared wiring. Instead I give the helper an optional std::function<bool()> guard. It defaults to empty so existing callers keep compiling and behave as before. The step captures it by value alongside refresh and move, calls it first, and returns early when it yields false. In that case neither the step nor refresh runs.

An empty guard has to mean "always allowed", so I check the function before calling it. The header comment needs updating to describe the guard. Screens with edit state then pass a callback that prompts. A test should cover three cases: a guard returning false leaves the list position and refresh count unchanged, a guard returning true steps and refreshes, and omitting the guard keeps the old behaviour.